The progress control enforces its own rules for minimum, maximum and position: NaN rejection, keeping the range from collapsing, and clamping the position. Other range-based controls should share these rules, so the progress bar should follow the common behaviour and stay in step.

Right now setMax and setMin each ignore NaN and unchanged values. When the new bound would cross the other one, they push it one unit past that bound, or to the next representable double once 1 is lost in the magnitude (the code's comment says beyond 2^53). They then clamp FPosition, call calculatePosInPix and update. The above/below helpers and that clamping are generic range logic, not progress-specific. I want the validation and clamping to live in the shared range handling, probably a common base or component that other files provide. TKxProgress then only reacts after the range has changed, by recomputing the pixel position and repainting. That is better than copying the same helpers into every control.

I also want opaque to take the project's ColorValue type instead of a raw std::uint32_t. I still need to check that ColorValue is an unsigned 32-bit value, so OR-ing in 0xFF000000u keeps the same meaning. The header declarations need to match, and the cmath include may become unused. Tests should pin down that, through the shared path, NaN is still ignored, an inverted bound still leaves a non-empty range (including at huge magnitudes), the position is clamped, and the pixel position is recomputed after the range changes.